The check ledger treats every check of an engine as one history. Runs made in different project folders mix, and a stopped or failed check gives no reason. A keyword's outcome is judged against earlier checks only by walking its whole history. Checks should belong to their project folder and record why they stopped. Each keyword should know the last earlier check whose outcome for it was trusted, so reports can tell a real drop from a block page or a shallower check. Existing ledgers must keep working.

The schema is version 1 only. A check row has no folder and no reason. check_keywords records state and positions_examined and nothing about earlier checks. I am adding a second schema step. It gives checks a nullable folder BLOB, the canonical absolute path as raw bytes, and a reason TEXT. It adds an index on (engine, folder, id) so that per-folder history lookups stay cheap. check_keywords gains trusted_check, constrained to be at least 0 with 0 meaning none, and trusted_examined. Every new column is added with ALTER TABLE ADD COLUMN, so existing rows read NULL and no data is rewritten. I store the trusted pointer at check start instead of computing it at query time. It depends only on earlier checks, and only the latest check is ever reopened, so the value cannot go stale.

Old rows need care. A NULL folder means the check predates folders: the ledger counts it for whichever folder reads it until a run records and claims it. A NULL trusted_check means the value must be derived from history. A version-1 file opened read-only is seen through temp views that supply the NULL columns, and that needs a look. Tests should pin the upgrade from version 1 and the NULL defaults. They should also pin the rejection of a negative trusted_check, and the index's existence.